The screenshot tool walks the program's forms and saves images of each one, but it leaves no sample of the report or the exported results. Reviewers want real report and export files copied into the output folder next to the screenshots, so they can inspect them alongside the forms.

Today main() opens each form in turn, saves it (the exit confirmation as TForm17, for example), hides it, and then prints any errors the recorder caught. Nothing produces the report or the export. I can trigger both by clicking the main window's speed buttons, which I find with findChild<QToolButton*>: sSpeedButton8 for the report and sSpeedButton2 for the export. The export seems to leave the exported() window on screen, so I hide it afterwards. I should check that those two names really map to report and export. Reusing the program's own buttons beats writing the files by hand, because the samples then come from the code paths users hit.

The files probably land in the "Отчеты" folder under the current directory. I copy every file there into output. QFile::copy refuses to overwrite, so I remove the target first. I print a path to stdout only when its copy succeeds, which keeps the list matching what actually landed. If the folder is missing, entryList is empty and nothing is copied. A check should confirm that both files appear in output after a run and that a second run replaces them.